When a decryption writes its output file and the process is killed before it finishes, a hidden temporary file full of plain text stays in the target folder. For a new target that temporary is created with the normal permissions (under a typical umask, readable by others), and for a replaced file it is briefly wider than the old file's permissions. Decrypted text must never become readable to other users, even after a crash. Ideally a killed run leaves nothing behind. Where that is impossible, whatever remains should be readable only by the owner. A finished file should still get the permissions it gets today.

Today the `AtomicOutputFile` constructor stats the target and refuses a folder. It then creates a hidden sibling named after the target with the pid and a counter, using `O_CREAT | O_EXCL` and the caller's `mode`, so the umask alone decides who can read it. Only when an existing regular file is being replaced does it `fchmod` the temporary down to the old permissions masked by `mode`, and that happens after the open. `commit()` fsyncs, closes and renames the temporary over the target. A kill at any point before the rename leaves that temporary behind with its plain text and its creation permissions.

The cure has two layers. Where the file system allows it, I write into an unnamed file opened with `O_TMPFILE` in the target's folder. It has no name until it is complete, so a killed process leaves nothing at all. Giving it a name later goes through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, so I only try this path when `/proc/self/fd` is accessible. Where unnamed files are unsupported, the open fails (EOPNOTSUPP, or EISDIR on kernels that treat the flag as a directory open). I then fall back to the named temporary, but create it 0600. Any other open failure surfaces from the named attempt, which keeps error reporting in one place. In both cases the final permissions are applied with `fchmod` at commit, after the data is synced.

I work out the final mode in the constructor. A replaced regular file keeps its bits masked by `mode`, exactly as now. A new file gets `mode & ~umask`, which the open used to apply implicitly. Because the file is now always opened 0600, I have to compute that myself. Setting the umask to read it would race with other threads creating files, so I parse the `Umask:` line from `/proc/self/status`. I only set and restore the umask when that file cannot be read or has no `Umask:` line.

`linkat` cannot replace an existing name. If it fails with EEXIST, I link the unnamed file to a fresh hidden name, retrying on collisions the same way the named path does, and rename that over the target. If the rename fails, I unlink the hidden link so nothing lingers. After a successful link I close without checking the result, since the data is already on disk. The directory fsync afterwards stays as it is. The hidden-name construction moves into a shared helper so both paths use the same name pattern and the 180-byte cut. The header needs the new `m_finalMode` member and private helpers. I still need to check the destructor and any other use of `m_temporary`: an empty name now means "unnamed file", and nothing may try to unlink an empty path.

Some tests need to see the output grow under a name. The decompression progress test watches the written file, for instance. So I add a process-wide switch, `allowUnnamedTemporaryFiles`, declared in the public files header, that forces the named path. Tests wrap it in a scope guard.

The key test forks a child that decrypts under umask 022 and kills itself with SIGKILL once progress passes a point, so the plain text is written but not yet in place. The test runs twice. With unnamed files, only the source and sealed files may remain; that case is skipped on file systems without `O_TMPFILE`. With named files, exactly one extra file may remain, and its mode must grant nothing beyond the owner. Separately, I want finished outputs to keep the expected modes: umask-derived for new files, old bits masked by `mode` for replaced ones, on both paths.